Commands from the page can nest arrays and dictionaries arbitrarily deep. Because values are later copied, compared and written by recursion, a deeply nested command can exhaust the stack and crash the bridge. Such commands should be refused where they enter, with a log line, while the bridge keeps running normally.

Today the parse helper simply hands the text to json::parse and only checks that the top level is an array or dictionary when scalars are not allowed. Nothing bounds nesting. Later code copies, compares and writes values by recursion, so a line like a hundred thousand opening brackets can run out of stack. I want a depth limit of 512, where the command's own array is level one. It should be checked in two forms. One check walks parsed values with an explicit stack instead of recursion. The other scans raw text before parsing, counting brackets. That scan has to skip string contents and handle escaped quotes and escaped backslashes, so a string's end is neither missed nor invented. Unbalanced closers are left for the parser to refuse. The text check runs before parsing so deep input never reaches the recursive parser.

The unit test should pin exact depths. For each case, depth d passes and, when d is above zero, d−1 fails, for both text and value. It should cover scalars at zero, brackets inside strings, escaped quotes, a trailing escaped backslash, and siblings that should not add up. The command-queue and command-line tests exercise every entry point at 511, 512, 513 and 100000.